The game window manages Show me and the dead-end check itself, with its own search handles, the last checked position and timer start/stop logic. That is hard to test without Qt and easy to get wrong. For example, stopping Show me with a key also stops the poll timer, which can probably leave a dead-end check running unpolled. These decisions should live outside the window and be testable on their own.

Right now frmGame holds two BackgroundSolve pointers, showMe_ and deadEndCheck_, plus checkedPosition_ and positionChecked_. It starts, resets and polls them by hand in HandleKey, ShowMe, CheckForDeadEnd, closeEvent, the hotline click and the destructor. ShowMeFinished converts the outcome with AdviceFrom and then drops the handle. ShowMeRunning and DeadEndCheckRunning only test whether a pointer is null. In HandleKey, stopping Show me also stops searchTimer_, even though the dead-end check may still need polling. I want all of this in one Advisor member. It owns both searches and takes PositionChanged or NoPosition. It reports a Verdict for the dead end, StopShowMe, Busy, and the finished Advice. Position gets a defaulted operator<=> so the advisor can compare positions itself instead of the window keeping checkedPosition_. Advice and AdviceFrom leave BackgroundSolve, which then serves only the editor's check.

The window keeps only deadEndShown_, the verdict it last displayed. DeadEndCheckRunning now means that shown verdict is still Pending, not that a thread exists. ShowDeadEndVerdict shows the label for Lost and hides it for Winnable or None. It leaves the label as it is for Pending and Unknown, so a check that runs out of room says nothing. ShowMeFinished now receives the Advice instead of reading it from a handle. CheckForDeadEnd restarts the timer only when the advisor is busy. closeEvent stops Show me, clears the position and stops the timer. The destructor no longer resets anything, which relies on the advisor's own destructor cancelling its work; that still needs a look. Tests should pin down the verdicts. A repeated equal position should not restart a check. NoPosition should give None, and a pending check should survive Show me being stopped.